When msgseq is stopped with Ctrl-C, SIGTERM or SIGHUP during a long rename, it dies wherever the signal lands. A -u run can be left half done with no word about it. A script that started it cannot reliably tell that the run was stopped. Long runs also give an interactive user no sign of progress.

I want a stop signal to end the run at a safe point. The tool should say how far it got and what to do next. It should then exit so that the caller sees it was killed by that signal. A terminal user should see periodic progress. Signals the tool was started ignoring should stay ignored.

Today main parses arguments, takes the directory lock with renumlock, loads the index and calls renumfiles (or the -u path) with a renumopts built from the program name, the dry-run flag, stdout for -v, and stderr. No signal disposition is touched, so SIGINT, SIGTERM and SIGHUP kill the process at once. That can happen halfway through a rename pass, with files under temporary names. The exit statuses in the help text (0 through 6) have nothing to say about it. The index and lock are never cleaned up in an orderly way.

The fix is to turn these signals into a request. I install a handler that only records the first signal number in a volatile sig_atomic_t, and I hand its address to the renaming code through a stop field in renumopts. That code probably checks the flag between records and returns a distinct RENUMSTOPPED result. I still need to confirm that in the renaming code, along with the progress fields. I block all three signals inside the handler and ignore any signal after the first, so a second Ctrl-C changes nothing. SA_RESTART keeps in-flight reads and writes going instead of failing with EINTR. I check the old disposition first and leave SIG_IGN alone, so nohup and background jobs behave as before. I install the handlers before taking the lock, so a signal that arrives while waiting for or holding the lock is also caught.

Once the run returns, main frees the lists and releases the lock as usual. Then, if stopsig is set, it reports instead of printing the count. The message names the signal and says how many records were done, computed as stats.records minus stats.left. It also says what state things are in. A dry run changed nothing. A plain run has nothing left under a temporary name. For -u, it tells the user to run msgseq -u again with the metafile as shown by renumshown. If the signal came after renumfiles had already finished, rc is not RENUMSTOPPED, and the message says the run had ended and nothing was stopped.

To end, I could simply return 128 plus the signal number. But shells only stop a loop or script when the child really died by the signal, so I restore SIG_DFL and raise the signal. The return of 128+sig is only a fallback in case raise somehow returns. I flush stdout first so earlier -v output is not lost. The help text gets a sentence on 128+N.

Progress output goes to stderr, but only when stderr is a terminal. When -v is printing lines to a terminal on stdout, the two would interleave, so the progress line is off then. The interval is 1000 ms. opts loses its const because it now has fields set after construction.

Tests should cover several things. Sending SIGINT and SIGTERM mid-run should end the process by that signal with the right stderr line, and leave no file under a temporary name. A -u run stopped midway should finish when run again. A signal that was ignored at startup (nohup) should stay ignored. A dry run that is stopped should change nothing. A signal after completion should give the "after the run had ended" message. Progress should appear only on a tty and should be off when -v writes to the same terminal.